Saving a program file currently builds the entire encoded file in memory before anything is written, so a large program needs a buffer as big as the whole file. Saving should be able to pass the bytes onward piece by piece as they are encoded, produce the same bytes, and report when that writing fails.

Right now ProgramFileWriter::encode resets m_lastForm, makes a default ArchiveWriter, writes the screen rect, the colours, the items and the timers for the chosen TimerSection, and then returns out.data() as one QByteArray. ArchiveWriter can now take a sink that receives bytes in pieces, and its finish() returns false once the sink has failed. So the writer needs a second encode overload that accepts that sink, builds the ArchiveWriter around it, and returns finish().

I don't want two copies of the encoding body. I'll move it into a private encodeInto(ArchiveWriter&, …). Both overloads call it: the old one returns data() and the new one returns finish(). The m_lastForm reset goes into encodeInto so lastForm() behaves the same for either path. A test should check that the streamed overload hands the sink exactly the bytes the buffered overload returns, that a failing sink makes it return false, and that lastForm() agrees between the two. Callers that write the file atomically still need to be checked before they can switch to the sink version.